The local that holds the specVersion element in the device description builder is named `spec`, which reads like a whole specification rather than its version. It should get a clearer name, matching the SCPD builder, with no change to the generated XML.

Right now `handler_description::build` creates the specVersion child of the root with `xml_add_element`. It keeps the pointer in a local named `spec`, then hangs major "1" and minor "0" off it. The name says little about what the element is. `handler_service::scpd_text` has the same three-line block with the same name. I am renaming the local to `version` in both places so the two builders stay parallel and read alike.

The duplication suggests moving the block into a shared helper. That would widen a naming cleanup into a structural one across two handlers, so I am keeping it to the rename. The element name, the values and their order stay the same, and the `URLBase` line that follows is untouched. The output should therefore be byte-for-byte identical. A test over the served description and SCPD bodies that checks specVersion still carries major 1 and minor 0 would pin that down.